The master uploads need the same apostrophe conversion that the cyclic sender uses, where each "'" becomes the full-width "’" and the window keeps processing its events. Today that conversion lives only in the transfer code, so the uploads cannot reuse it without copying it.

Right now QuoteCnv is declared in the transfer header and defined in the transfer source next to KanriCollect. It takes a shell::Ui, swaps every apostrophe for U+2019, calls ui.DoEvents() once per apostrophe, and calls it once more at the end when yieldAtEnd is set. The yieldAtEnd flag is there for the master uploads, but they sit outside the transfer namespace. The SQL literal helpers in shell::sql (Quote, QuoteDate, DateTimeText) are the natural place for it. So I move the definition into that module unchanged and declare it in its header, which now has to include the ui header for Ui. The transfer header keeps its name with a using declaration, so existing callers in transfer build without edits.

While I am in the transfer source, its local HideSecrets and kHidden belong in the personal-mask module beside MaskQuotedValues. KanriCollect then calls shell::HideSecrets, and kHidden becomes a reference to shell::kHiddenValue. A test should check that "a'b'" gives "a’b’" with two DoEvents calls and three when yieldAtEnd is set, that text without apostrophes passes through unchanged, and that HideSecrets still hides truncated quoted pieces from four characters on.